The image-operation test files have drifted from the project's formatter. Some long lists of expected pixels pack several entries onto each line, and some parameterised-suite instantiations are wrapped differently from what the formatter produces. As a result, running the formatter or a format check on these tests rewrites them, which adds noise to unrelated reviews and can fail a format gate. The test sources should match formatter output exactly, with no change to what any test checks, the values it expects, or the names of the generated test cases.

The stretch tests in this file build their expectations as brace-initialised lists of pixel triples passed to `expectPixels`: an x, a y and a colour constant such as `kRedPixel` or `kMagentaPixel`. Several of these lists are packed, with one to four triples per line and continuation lines aligned under the opening brace. `INSTANTIATE_TEST_SUITE_P` for `StretchToTargetSize` breaks right after its opening parenthesis and indents its arguments by four spaces, including the lambda that names each case, with the three `FixedCentreCase` values four spaces deeper inside `::testing::Values`. The layout looks hand-tuned, and it is probably not what the formatter emits now.

When a braced list overflows the column limit, the formatter as configured probably puts one element per line rather than bin-packing them. It also probably prefers aligning macro arguments after the open parenthesis in this instantiation. The sibling test files fit that reading. There the orientation and fit cases change shape, trailing comments on the round-corner expectations are realigned, and the watermark and round-corner pixel lists likewise go to one entry per line. So this is formatting drift across the image-ops tests, not something particular to the stretch file.

I will run the formatter over the file and keep whatever it produces, rather than hand-wrap entries or fence the lists with formatter-off comments. Fencing would preserve the old compact look, but it leaves special cases that every later edit has to respect, and it hides the lists from future formatting. Loosening the configuration to bin-pack braced lists again would touch every other file in the project to suit a handful of tests. One triple per line is longer, but each expected pixel is then easy to scan, and later changes to a single coordinate produce a one-line difference.

The change must be whitespace only. The triples and their order must come out exactly as they are now, because `expectPixels` checks each point and a dropped or merged entry would quietly weaken a test. That includes the easy-to-miss final entries such as `{150, 30, kMagentaPixel}`, `{199, 79, kMagentaPixel}` and `{149, 30, kMagentaPixel}`. The explanatory comments also have to stay with the values they describe. "Columns at (0, 20), (20, 60)…" belongs above the `columns_centred` case, the quarter-position comment above `columns_at_a_quarter`, and the rows comment above `rows`. The longer quarter-position comment now starts at a deeper indent, so I need to confirm it stays within the column limit and does not get reflowed into something misleading. The `FixedCentreCase` fields keep their values and order: name, the vertical flag, the centre fraction, then the pixels.

The other image-ops test files need the same pass. That covers the orientation, white-background fit, round-corner, rounded-border and watermark suites, so the whole group is consistent and the format check is clean in one go. It would be worth looking for any remaining test or source files that the same configuration would still rewrite.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing case passes as before. The generated parameter names, `columns_centred`, `columns_at_a_quarter` and `rows`, and the orientation and fit case names must remain identical, because the naming lambda is untouched. Running the formatter again over the result should produce no further edits.